The test helper that drains the main queue only pumps events for a fixed number of milliseconds. On a busy machine, work posted to the main queue may still be waiting when that time runs out, and callers pick arbitrary waits to be safe. Draining should instead go on until the main queue has actually run dry, however long that takes. An optional extra wait should stay available on top.

Right now drainMainQueue(forMs) runs a do/while loop. It calls sendPostedEvents and processEvents with a 5 ms slice until the timer passes forMs. So it always goes round at least once, and after that it stops on time alone, whether or not queued blocks remain. Tests paper over this with guesses like drainMainQueue(80) or 50. Those guesses are either slow or flaky.

The main queue is first in, first out, so I can post a marker through platform::MainQueue::post and spin until it has run. Once it runs, everything posted before it has run too. Blocks that were run may have posted more blocks, so one marker isn't enough. I repeat until a round delivers only the marker itself. To count deliveries, I install a small event filter on the application that counts MetaCall events sent to the QCoreApplication instance. I'm assuming that is how the queue delivers its blocks; I should check that against MainQueue's implementation. If spinUntil times out on the marker I stop rather than loop forever. If there is no application instance I return straight away. After that, a plain while loop keeps pumping until forMs have passed since the call began, so drainMainQueue(0) means "until dry" and adds no fixed wait.

Callers can now pass 0. The opening test's settle also has to loop, because draining can queue new view operations. Tests should pin down that a block posted from inside another posted block has run by the time the drain returns.